On first start, the user folder is created with fixed 0755 permissions whatever the user's umask says. A user with umask 077 still gets a world-readable folder. The folder should get the same permissions as any other new folder the user makes, honouring the umask.

EnsureUserFolder builds the folder under a staging name made by mkdtemp. That call creates it private. The code then widens it with fs::permissions to owner_all plus group and others read and exec, a hard-coded 0755. That ignores the process umask, so a restrictive umask such as 077 is overridden. I want 0777 cut by the umask instead. The file-writing code already has a CurrentUmask helper that reads it from /proc/self/status, because calling umask(2) to read it would race with other threads. It sits in an anonymous namespace, so I'll move it out and declare it in the header, which needs sys/types.h for mode_t. I'd rather reuse it than call umask here.

The test sets umask to 077 around EnsureUserFolder and restores it after. It asserts the folder was created and that its permission bits, masked to fs::perms::all, equal owner_all exactly. The test file needs sys/stat.h for ::umask.